The display benchmark keeps its shared scene (which holds a shown window) in a function-local static. That scene is destroyed only at program exit, after the QApplication in main is gone. The scene must be torn down while the application still exists, so the benchmark exits cleanly.

Right now TheScene returns a function-local static Scene, created lazily on first use. Static destruction runs after main returns, and by then the stack-allocated QApplication in main has already been destroyed. The comment I'm adding says a shown window must be destroyed while the application still exists. A window inside Scene that is destroyed after that point is probably what makes the teardown fragile. What I need is lazy creation, as before, plus an explicit destruction point that I control.

I'm moving the scene into a file-scope std::unique_ptr that TheScene fills on first call. main then resets it after RunWithBaseline returns and before app goes out of scope. I capture the result first so the reset happens before return. Creating the scene eagerly in main would also work, but it would build it even when a filter skips BM_DispIMA512. If no benchmark ever touches the scene, reset is a harmless no-op. A test should check that the process exits with the benchmark's result and without teardown errors.